The capsule tick code reaches into the platform layer for the QBColor palette, and it checks a client-area height defined in game. Colour and playfield size are game rules and should not depend on a platform module. The game logic should take its palette from the game layer and take one agreed playfield size from a single place, so the headless and Qt backends agree with it.

Right now the capsule file includes platform/colour.h so that releaseCapsule can colour a new capsule with platform::QBColor(game::Int(kind * 10.0f)). pastClientArea compares a capsule's Top against game::kClientHeight. The headless services keep their own private 640 and 530 client constants, and paintBackground hard-codes 640 as the line width. That leaves the size stated in several places and the palette owned by a platform module that game code has to reach into. My fix is to move the palette, RGB and QBColor behind game/basic.h. Then the capsule colour becomes game::QBColor, and the height test uses the shared platform::kPlayfieldHeight in place of a game-side copy.

The behaviour must not change. A capsule counts as past the area only when Top is strictly greater than the height, and the colour index is still Int(kind * 10). The capsule test fixture and the background code switch includes the same way. The Qt background test probably still checks the palette strip against game::kPalette. Tests should confirm that a caught capsule keeps its colour and that capsules below the playfield drop out of the work.